When a job asks for press-sheet items (the extra marks and information a printer places around the imposed pages), the sheet layout code does not notice them. Such a job alone does not switch on sheet layout, and the sheet frame keeps no room for the items. They can end up overlapping crop or fold marks or the pages. Press items should get their own space outside the marks.

Today UsesSheetLayout turns on sheet layout only for a sheet size, fitToCell, an outer margin, gutter, creep, crop or fold marks, or card settings. FrameFor starts from s.outerMargin and raises it to kMarkSpace when MarksApply holds for the group. Press items are not taken into account in either place, so a job that asks only for press items gets no sheet layout and no reserved border. I want UsesPressSheet(s) to count as a reason for sheet layout. In FrameFor, when press items are in use, the margin should be at least kPressBand, plus kMarkSpace when marks apply. That puts the press band outside the mark band instead of sharing it. Using std::max keeps a larger outerMargin in force, and it is simpler than changing how MarksApply works.

The side planner also has to place the items (PlacePressItems) and report any problem, and the job runner has to check the press settings first. A test should show that a press-only job uses sheet layout. It should also show that the margin is kPressBand without marks, kMarkSpace plus kPressBand with marks, and unchanged when outerMargin is larger than both.